When a tracker's answer lists our own address, the engine can end up connecting to itself. The handshake completes and the connection is kept like any other peer's, which wastes a slot and confuses the swarm. Such a connection should end at the handshake, and that address should not be tried again.

BitPeer_ReceiveHandshake parses the incoming handshake, checks hasGoodTwin for a duplicate connection, and then records the peer id with RecordPeerId. Nothing compares that id with our own. A loop back to ourselves therefore looks like a normal peer. The handshake carries the sender's peer id, so if it matches the id from peer->manager.getPeerId, we are talking to ourselves. I'll put a small helper next to Expired that fetches our id into a local buffer and compares BITPEER_PEER_ID_SIZE bytes with memcmp. I'll call it after the twin check and before RecordPeerId, so our own id is never stored as the remote's.

On a match I set peer->self and fail with "Connected to ourselves". The code that later marks the address as filtered, so it isn't retried, probably keys off that flag, and that still needs checking. I'm catching the loop at the handshake instead of relying only on address filtering, because NAT or several interfaces can route a different address back to us. Tracker decoding should still skip our exact endpoint. A test should feed a tracker answer containing our own port plus another port, and check that only the other port is added. It should then contact ourselves and confirm the entry becomes IPLIST_FILTERED and the connection count drops to zero.